The file search that recovers a missing file on the medium already refuses to follow a link to a folder outside the medium. It still needs to refuse a link to a single file that points off the medium, so a menu command can never reach files elsewhere on the system.

The search tries several places for a named file: the player's own folder, candidate paths built from the command, and a bounded walk of the medium. The existing test proves that the walk does not descend through a folder link that leaves the medium. A file link is a different case. It sits inside the medium's tree, so a plain path comparison would accept it even though its target lies outside. I want each place that can return a hit to check the resolved target with a "lies within the medium once links are resolved" test.

I don't want to reject every link. A link that stays inside the medium should still work. The containment check also has to treat a sibling folder whose name begins with the medium's name as outside. In this test I'll add one link per route: one reached by the walk, one beside the player, and one reached as a candidate path. For each I'll assert that searchFolders returns false, streaming the command so a failure names its route.